Quorvel does not yet keep run logs on disk. The preferences for saving a log, saving only when there were errors, choosing text or RTF, choosing the log folder and deleting old logs by age or count have no effect. Users cannot look back at what a past run did. A finished run should save its log under a name built from the local start time. Old logs should be pruned without touching anything that is not a log. The CLI should be able to list logs newest first with their error counts (`log list`) and show one, or only its error lines (`log show`).

Today the log-file source and its test hold nothing but their includes, so none of the log preferences lead to any behaviour. I am writing the module and its tests together. The CLI's new `log list` and `log show` commands depend on it, and it uses a bounded file-head reader in the platform file I/O. The tests come first because most of the work is in edge cases.

Whether a log is written depends on `prefSaveLogFile` and `prefSaveLogFileWhen`. A value of 2 in the second means "only when errors occurred", so a run with zero errors under that rule writes nothing. Even then the result should carry the path the log would have had. The file name is `QVLog_` followed by the local start time down to the second, with `.txt` or `.rtf`. Fractions of a second are dropped, so two runs in the same second replace each other's file. The tests set TZ to UTC and call `tzset`, and a member destroyed last calls `tzset` again once the environment is restored. That way the Tokyo case, which shows the name moving to the next day, does not leak into other tests. The text format turns the log's CR line ends into LF. Reading it back turns them into CR again, and bytes that are not valid UTF-8 must survive unchanged.

When replacing a file I write a new one rather than open the old name. If a symlink already sits at that name, it is replaced and its target keeps its content. A full disk matters most here. Because the write is atomic, a failed write leaves the previous log intact, and pruning must not run, or a failed save would also delete history. I can simulate ENOSPC by putting a `FileSystem` whose `write` always fails in place through the platform's scoped file-system hook.

The folder rules are the subtle part. If something other than a folder stands at the log folder's name, I remove it only when the path lies inside our own support folder. Anywhere else it may be the user's file. In that case I fall back to the default "Log Files" folder under support, report the new folder path so the preference can be updated, and give the "really is undeletable file" message. "Inside" is decided by comparing names, so `support/../mine/Logs` does not count and its file survives. If a plain file is where the parent should be, folder creation fails quietly and the fallback takes over with no message. If even the default folder cannot be made, for example because support itself is a file, nothing is written and the "can't create the folder" message is returned.

Pruning by age (mode 0) deletes `QVLog_*` files strictly older than the given number of days. A file exactly three days old survives a three-day limit. By count (mode 1) it keeps the newest N. A count of 0, or any other mode, does nothing. Symlinks, folders and files without the prefix are never touched, even when they are very old, and the target of a `QVLog_` link must keep its content. After a successful save, pruning runs so that only the new log remains among the logs.

The listing reads only each file's head for the "• Errors: " line, decoding RTF first. A file without that header gets -1. Links and non-log names are skipped, the newest file comes first, and a missing folder gives an empty list. Reading a whole log must fail with a message for truncated RTF, a missing file or a folder. Error lines are the lines that begin with "√"; indented ones are left out.